Writing a run record escapes every name and base byte by byte, and a base can be the text of a whole project file. That makes long bases slow to write. Escaping should skip quickly over runs of bytes that need no escape, as a scan for bytes below a limit already does. The written output must not change: control bytes, DEL and the escape character still become %XX, bytes above ASCII pass through, and records still read back exactly.

In the byte-words header, `firstByteBelow` finds the first byte under a limit. When word scans are on and at least eight bytes remain, it tests eight bytes at a time with `below`, then re-tests the last eight bytes as one overlapping word. Otherwise it falls back to a byte loop that compares against the limit. The run-record escaper needs a different test: a byte below space, equal to 0x7F, or equal to the escape character. Writing a second copy of the word loop for that test would duplicate the tail handling, and that tail handling is the subtle part.

So I am making the search generic. A template takes a word test that returns flag bits and a matching byte test for the short-text fallback. Flags from `below` and `equalTo` can be or-ed together, because `firstFlagged` only needs the lowest flagged byte to be correct. The tail argument still holds: bytes tested a second time in the last word were already unflagged in an earlier word, so the first flag in the last word is the true first. `firstByteBelow` then becomes a thin wrapper with the same behaviour.

The two tests must agree. If they do not, results would depend on the text's length, since texts shorter than eight bytes take the byte path. In the record code, `escaped` becomes an append routine that copies clean runs whole, and `unescaped` can use `find` for the escape character. A test should place each special byte at offsets 0 through 19 beside non-ASCII bytes. That covers both the word path and the overlapping tail, and checks the exact %XX output and the round trip.